When a Gnudb or FreeDB page fetch fails, the failure message does not say which site was being queried. That makes it hard to tell which disc database went wrong. Failures should name the source. Also, FreeDB search should be off by default, because its page layout no longer exists and a search would only send terms over plain HTTP.

Right now the shared DiscDatabase helpers, fetchPage and fetchDiscRecord, build a SourceFetcher::Request from the URL, time limit and dump names. They carry nothing about which site is asking. So whatever failure text SourceFetcher produces cannot name Gnudb or FreeDB. The request probably already has a source field, and other fetchers may fill it in. These helpers never set it. The simplest fix is to have fetchPage take a source string and put it into request.source. fetchDiscRecord passes it straight through, and each caller passes its own name(). I could have the helper work out the name from the URL instead. But the base URL is user-configurable, so the name the caller gives is more reliable.

Every call site in Gnudb and FreeDB, both in search and in details, has to add the new first argument. The header comment should say what the argument is for. Separately, I am changing FreeDB's default search preference from YES to NO, with a comment giving the reason. A test should check that a failed fetch reports the right site name for each source, and that FreeDB's default search preference is NO.